When reading from a terminal whose other side closes, rv-from-text's final "ferror <stdin>:" report should carry the same errno message scanf would leave. After white space that is the read's error, e.g. "Input/output error". When a failed read ends a number and the next read meets the end of input, it is "Success".

Today the report's errno is not guaranteed to match scanf's in either case. Matching it keeps the program's diagnostics consistent with the scanf-based behaviour it reproduces.

Right now close_stdio takes an int `error` and, when it is nonzero, writes it into errno before printing "ferror NAME:". The from-text main passes `in.failed ? errno : 0`, so a failure with errno 0 counts as no error at all, and an ordinary stream error prints with errno untouched. That makes the parameter do two jobs, flagging a failure and choosing errno, and 0 cannot mean "failed, errno 0".

I'll make the parameter a bool `failed` and let close_stdio print with errno as it is. Callers that own an errno now set it themselves. close_text_output assigns out.error to errno when it is nonzero and passes `out.error != 0`. from-text passes in.failed and no longer needs <cerrno>.

For from-text to match scanf, scan_double clears errno when a fill fails at the end of input, because scanf clears errno while skipping white space. The header comment must say errno is used as is.

A pty test should pin down both endings. A plain EIO after white space should report "Input/output error", with all numbers before it written and exit status 1. EIO that ends a number, followed by end of input, should report "Success".